When a test feeds mavrid its input through a pipe, the test harness closes the pipe right after writing, so a run that ends only at end of stream passes. Tests should keep the pipe open, as a tail -f or a tool does, so they check that conversion stops at the end record.

Today Sandbox::run writes the piped_input bytes into pipe_fds[1], closes the write end, and then blocks in wait4. mavrid sees EOF right after the last byte. Because of that, a build that reads until end of stream and ignores the end record still passes every piped test. To catch this, the write end has to stay open until the child exits. A plain blocking wait4 would then hang for good on a child that keeps waiting for more input. So I poll with WNOHANG every 10 ms, send SIGKILL once 30000 ms have passed, keep polling until wait4 reaps the child, and only after that close the pipe.

Runs without piped input keep the blocking wait4. The class comment in the header has to say that the pipe stays open and that the child is killed after 30 s. With this in place, the refusal cases are worth extending. A data record and an end record with a checksum off by 0x80, and a type-03 record with no data, must each fail promptly, not hang and get killed. A correct end record must still end the run on its own.